Running an operation through RunOperation tells the caller nothing afterward. There is no way to learn whether the operation ran to its end, was declined (a question answered No or a file dialog cancelled), was stopped by the user through the pause/stop command, or ended on an error message. There is also no way to learn which output or repaired files it finished. Callers and tests want that report returned from the run itself, including the error text on failure. While at it, the single-character message-kind helper should go.

Today RunOperation is void. It guards against a nested run while Busy, sets busy, runs the stored operation and clears busy. The only trace of how things went is LastRunCompleted, which separates "finished" from everything else. A declined question, a confirmed stop and an error all leave Busy false and look the same. ShowError shows the message and clears Busy, but it keeps no record. Answering Yes to the stop prompt clears Busy even when nothing runs.

I'll have RunOperation return a result: an outcome plus the error message and the files written. The runner keeps this result for the operation in progress. ShowError stores its text only while Busy and only if none is stored yet, so the first error is what gets reported and later messages don't overwrite it. The stop prompt sets Busy false and notes a confirmed stop only when something is actually running. Deciding the outcome after the run follows an order: LastRunCompleted means Completed, otherwise a stored message means Failed, otherwise a confirmed stop means Stopped, and anything else is Declined. The reset of the stored result has to come after the Busy guard, so that an ignored nested request can't wipe the running operation's record. Operations report each finished file through a small noting call. The analysis and other operations probably need a look to call it at the right point. The character-to-kind helper and its test go, and callers use MessageKind values directly.

Tests should pin down each outcome: a full run, a No answer, a Yes to the stop prompt mid-run, and an error. They should also check that the first error text is kept and that a stop prompt answered Yes while idle does not turn the next run into Stopped.